An offline (bounce) block is meant to wait until every change asked for so far actually sounds: a restore, a preset load, a reset, a transport stop's render, a new tempo or length, an edit. Today that depends on a hand-kept list of "pending" conditions polled once per idle pass, plus a separate counter bumped beside each flag. Any source left off the list, or any moment where neither the flag nor the chain shows the work, can let a bounce start early or stall. Each asked-for change should stay visibly outstanding from its request until its render is handed over.

Right now each source sets its own flag and, as a separate step, calls Loads.Asked(). The reset button and Construct do "ResetToInitPending = true; Loads.Asked()". TransportStopped stores TransportStoppedPending and then asks. On each pass, OnIdle reads Loads.AskedSoFar() and LoadStage() up front. At the end it calls Loads.Progressed() when a render was handed over or the stage bits changed, and Loads.Sounding(loadsAsked) when LoadsSettled() holds. LoadStage() has to OR together ResetToInitPending, TransportStoppedPending, HostState.HasQueued(), Presets.BackgroundLoad.Pending(), Presets.PlugStateLoadPending, State.LoadRenderPending and the chains' render state.

The weak point is that an ask and the thing that keeps it alive are separate. When OnIdle exchanges TransportStoppedPending to false and calls UpdateKick, the flag is already gone. After that, only the chain's own state shows the work. A new kind of change, such as the sync engine's samples-per-beat or a Hub-side edit, only counts if someone remembers to add it to LoadStage. Settledness is inferred from a snapshot of bits rather than from the asks themselves.

So I want the ask itself to be an object that is held. I'll add a RenderRequest that wraps Loads. A Pending slot is asked into with Request.Ask(slot). Request.Take(slot) yields a Hold, and the Hold is let go only once whatever it handed to has taken its own hold. In OnIdle the stop's Hold lives in scope while UpdateKick runs, so the ask never drops out between flag and chain. LoadStage goes away. MarkSettledLoadsSounding then reduces to "no ask is held", and progress is counted as holds are released.

Several other pieces move with it. ResetToInitPending and TransportStoppedPending become RenderRequest::Pending, and a host save still reads the reset one without the mutex, so Pending needs a lock-free read. Hub and SyncEngine point at Request instead of Loads. SyncEngine keeps SamplesPerBeatAsks and returns a Hold in TimingChanges until the length is applied. HostStateHandOver::Receive carries the restore's ask along with the queued text, including when a text is dropped for bounds. Member order matters as well. Request has to sit after Loads and before HostState, the chains and the presets, so that anything still holding an ask at destruction releases it into a live Request. That is why HostState moves below it.

Tests should check that an offline block started right after a transport stop waits until the kick's render is handed over. A restore that gets dropped from the queue must not leave the wait stuck. A samples-per-beat change has to stay outstanding until its length applies. Tearing down with asks still pending should be clean. A plain pass with no asks must still mark the loads sounding.